The notes memo is built with the main window even though it stays hidden until the first context-menu request on the choice list. That delays startup for nothing. It should be made only when first needed, and it should still look, sit and accept file drops as it does now.

Right now createControls makes Memo1 alongside every other control. setUpControls then gives it the pale green base and hides it. ComboBox1ContextPopup shows it and appends the selected text. Nothing of a hidden memo is on screen, so making it at startup is pure cost. I'll make the Memo1 pointer start as nullptr and add a private accessor, notesMemo, that builds the memo on first use with the same geometry and palette. The context popup goes through this accessor. Because the memo is then created after every other control, it still lies over them and comes last in the focus order, which matches its position today.

The catch is file drops. FileDrop installs its filters only on the children that exist when it is constructed, so a memo made later would miss them. I'll keep the FileDrop as a member and give it a watch method that the accessor calls on the new memo. The constructor will then walk the direct children through watch.

The tests need updating. The layout tables drop Memo1, and the control count goes from 44 to 43. The start state should find no QPlainTextEdit at all. The notes test should check the memo's place, colour and first empty line after the first right-click. The XInput test must fetch Memo1 only after a click has created it.